Exporting a table to JSON spends more time on plain date and numeric cells than it needs to. Each one builds fresh strings even when the stored text needs little or no change. Big tables should export faster, and the JSON must stay byte-for-byte the same as today for every date, number, null and odd numeric value.

Right now `RecordCells` builds a Date cell's text by joining three `substr` pieces into a new string, even though it only needs two dashes added. Every non-empty numeric cell also goes through `JsonNumberForm`, which writes into a separate `number` string that is then moved into the cell. Most stored numbers are already valid JSON, so that work is usually wasted. For dates I insert the dash at offset 6 first and then at offset 4, so the first insert does not shift the second. This relies on `IsDateText` having already accepted eight digits, and the output is unchanged. For numbers, a cheap check comes before `JsonNumberForm`. If the trimmed text is already JSON-shaped, I only set the kind and leave the text alone, since `text` probably refers to the cell's own text. Otherwise the cell falls back to the existing conversion.

The check has to be strict, or it would pass values that `JsonNumberForm` fixes today. A lone "-", a leading zero like "01" or "-00", a missing whole part like ".5", a trailing "1.", a leading '+' and any exponent must all fail the check and take the old path. "0", "-0" and "12.50" should pass. Tests should pin each of these cases and check that the output matches the old conversion. In `DbfTable::GetFieldText`, `stored` should not be const, so that returning it moves rather than copies.